A stopping or destroyed resource has to give up everything it owns. Today only the manager's own handler tables and a single virtual hook that networked managers override take part. Other subsystems that keep per-resource things, such as elements or objects, cannot join that clean-up without subclassing the manager.

Every such subsystem should be able to join and leave at any time. Objects should be torn down before handlers, because destroying an element raises events that handlers may still need.

Separately, a C++ exception thrown through a call into a resource (the Lua build raises script errors this way) must still end that call and run any stop the call asked for.

Right now the manager's tables (event handlers, command handlers, timers) are fixed members, and anything else a resource owns is cleared by a virtual hook that does nothing in the base. That means each networked manager has to know about every kind of object, and the order in which things go away is whatever that override happens to do. I want something open instead: any table that keeps per-resource entries can add itself to the manager with a stage and remove itself later. The manager's own three tables add themselves at construction under the handlers stage. The hook then goes, and its overrides and callers probably need moving onto this mechanism.

Order matters. Objects have to go first, because destroying an element raises events, and the resource's handlers should still be there to see them. So I keep the list sorted by stage, and within a stage by when each table was added. Inserting before the first entry with a greater stage gives exactly that. Adding a table that is already present first takes it out, so re-adding moves it and never duplicates it.

The removal pass itself can run script code, since element destruction fires events, and that code may add or remove tables. Iterating the live vector would be undefined if it reallocates, and it could also reach a table that has just been unregistered and is about to be freed. I walk a snapshot instead, and before calling each entry I check that it is still in the live list. A table added during the pass is not visited this time. That seems acceptable, since it cannot yet hold the stopping resource's entries from before the pass began.

For calls, EnterResource and LeaveResource currently do a manual AddRef/EnterCode and LeaveCode/Release pair. Probably the surrounding call scope already calls LeaveResource on unwind. The resource side now offers a move-only code scope that holds a strong reference and ends the code run in its destructor, which is where a deferred stop runs. So I keep a stack of those scopes, one per nested call. LeaveResource asserts that the innermost scope belongs to the given resource and returns if the stack is empty. It moves that scope out of the stack before popping, so that ending it, which may run a stop that enters the resource's code again and pushes onto the same vector, touches nothing that is being destroyed. I also make the manager the call observer of the scripting registry, so that calls into exports are bracketed too, and I clear that observer in the destructor next to the others.

In the destructor I clear the registry list once the live resources are cut loose, before the handler tables are dropped. That way no later stop walks pointers into tables that are about to be reset.

Tests should pin down three things. Objects-stage tables run before the handler tables, so a command is still present when objects are removed and gone by the time handlers are. A table removed before the stop is never called, and after removal later stops leave the trace unchanged. An exception thrown from a handler that asked to stop its own resource still ends the call, and the stop completes as the stack unwinds.